Several tests hide their real work behind Q_OS_UNIX guards and call POSIX functions directly. The editor test that refuses special files creates symlinks, FIFOs and a listening socket through raw system calls, and on other platforms it skips wholesale. That leaves the test tied to Unix headers and unreadable. It also means whether it runs depends on the compiler macro rather than on what the system can actually do. The test should build everywhere, make its special files with portable means, and skip only when the system really cannot make a FIFO.

Today refusesSpecialFiles is wrapped in an #ifndef Q_OS_UNIX QSKIP block and pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h. For the "@" paths it uses ::symlink for the random link and ::mkfifo for the fifo. For the socket it builds a sockaddr_un by hand, copies the name into sun_path and binds a raw descriptor. It keeps that descriptor in an int listener set to -1 and closes it with ::close after the editor finishes. None of that is about the editor. It is plumbing that ties the whole test body to the preprocessor.

I mean to replace each piece with a Qt or shared helper. QFile::link makes the link to /dev/urandom, and QDir().mkdir already makes the folder. A QLocalServer listening on the path stands in for the bound socket, and because it lives on the stack the manual close disappears. For the FIFO and the skip decision I'll use helpers from TestSupport.h, probably SystemHasFifos and MakeFifo, in the same way other tests are moving to FileNamesAreBytes and NewFileMode. Their implementations need a look to be sure that MakeFifo fails cleanly where it is unsupported. I'm keeping the QSKIP message text unchanged.

One edge: QLocalServer::listen on Unix creates a socket file at the given path when the name begins with a slash. That keeps the editor looking at a real socket node, and the refusal message check against QFile::encodeName(path) should still hold. The listener now stays alive until the end of the function instead of being closed before the QVERIFY2. That is harmless, because the editor has already been killed. The test should still pin down that each special path produces the expected refusal text on standard error. On systems without FIFOs, it should skip rather than fail.